The Sort, Save and Playlist buttons on the main toolbar need drop-down arrows that open an options menu. The menu should offer the sort key, the order, where folders go, subdirectories and the related choices. It must look and behave like the task buttons' drop-down. A click on the arrow opens the menu in the same spot under the button, and a click on the button body still runs the plain command. Today only the task buttons do this, and their arrow hit-test and menu placement are private to that code.

The task buttons decide two things on their own. A file-local `ArrowRect` in an anonymous namespace asks the style for the drop-down arrow's sub-control rectangle in the button's coordinates. `eventFilter` uses it to catch left presses on the arrow and route them to `OnDropDown`. Inside `OnDropDown`, the menu corner is worked out inline: the button's geometry is taken as if it were in the view's coordinates, and `mapToGlobal` is applied at 27 pixels in from the left edge and 3 below the bottom. The comment explains this by the toolbar sitting 4, 3 inside the view. The new options-menu code needs exactly the same two answers. Copying them would let the two drop-downs drift apart in feel and position.

So I move the closing of the anonymous namespace up and make the arrow helper public as `DropDownArrowRect`. I also pull the placement out into `DropDownMenuCorner(view, button)`. Both get declared in the header with forward declarations of QPoint and QRect. The task buttons then call the shared helpers, with no change in behaviour. The options menus include the header and use the same pair from their own event filter and `exec` call. I could have put the helpers on a common base class. But a filter object and a menu owner don't need shared state, so free functions are simpler.

Edge cases stay as they are. Only a left press inside the arrow rectangle is eaten, and anything else passes through so the main button click still fires. The corner keeps the 4, 3 offset assumption, so if the toolbar's margin inside the view ever changes, the menu will sit off by that much. A test should check that `DropDownArrowRect` lies within the button's rect on its right side. It should also check that `DropDownMenuCorner` equals the view's mapToGlobal of (left + 27, bottom edge + 3), and that a press outside the arrow is not consumed.